Assigning one message to another should copy the source's number and cells but not its place in a tree. A nested message must still report the tag it is nested under and its parent, and a top-level message must stay top-level, whatever the source's place. If the place were copied, the child and the tree that owns it would disagree about where the child sits.

The first thing I need to check is what CMsg's assignment operator does with the parent pointer and the self tag number. If it copies them along with the number and cells, a target nested at tag 4569 under `tree` would claim to live under `elsewhere` at 1039. Yet `tree` still holds it at 4569. If the operator instead resets them, a nested target would lose its parent. The consistent rule is that the tree location belongs to the object's position and not to its value. So assignment should take GetSelfNum and the cells and leave GetSelfTagNum and GetParentMsg alone. Copying the place is the option the fields make easy, but it breaks ownership. The copy constructor is a separate question that I may want to look at, but this case only concerns assignment.

The test has to cover both kinds of source, nested and top-level, assigned into the same nested target. After each assignment it checks that the number matches the source, the tag stays 4569 and the parent stays `&tree`. It also covers the reverse: a top-level target assigned from a nested source keeps tag 0 and a null parent.